The ownership tests are harder to read than the behaviour they check. The header comments restate what the tests already say at length. Two tests repeat the same setup: they put a directory in the way of a file's rename before expecting the write to fail. The writer-lock test also carries checks that add little, inside the child and after its death. I want these tests shorter and plainer, with the repeated setup in one place. They must still pin down the cinder file, the owner file, one writer lock per table, owner liveness and the marker rules.

Today both CinderFile and OwnerFile end the same way. They call writer.remove(), then fs::create_directory(writer.path()), then expectWriteFailure with a lambda, the path and the expected text. The helper itself only runs the lambda and checks that it threw Pimbo::MemoryResourceException naming the path and what was written. The directory trick is the real precondition of every use of the helper, so it belongs inside it. I'll have expectWriteFailure call fs::remove(path) and fs::create_directory(path) before running the write, and reword its comment to say that a directory stands in the way of the rename.

The helper is now the place that sets up the failure, so it must cope with the path being absent. fs::remove on a missing file returns false rather than throwing, so that case is fine. A leftover directory at the path would have to be empty for fs::remove to succeed, but both callers pass a writer's file path that holds a regular file, or nothing. Removing the file directly, rather than through writer.remove(), should be equivalent here. The writer objects are still used afterwards only to attempt the failing write.

In WriterLockAndOwnerAlive, the child first acquires the lock. It then checks WriterLock::ownerIsMe against its own socket name and against the parent's name `me`, and sends either its socket name or the error. That folds two questions into one message, and the parent cannot tell which part failed. I'll simplify the child so it sends Zolt::ConduitAcceptSm::socketName() when it gets the lock and the error otherwise. This test is about exclusion and liveness. Whether ownerIsMe is exercised well enough elsewhere still needs a look before I commit to dropping it here. If it isn't, it deserves its own plain assertion rather than one hidden in a child's message.

After holder.waitDead(), the test checks that ownerIsAlive is false for the zombie and that the lock did not outlive its holder. It then calls holder.kill() and checks ownerIsAlive again. The second check presumably covers the pid once the child is fully gone. I judge the zombie case the one that matters: a process whose entry remains is the one liveness might misread. So I'll drop the kill and the repeated check. The final acquire, which must succeed, stays and still shows that the lock is free.

The rest is comment work. The file header shrinks to one line naming the four subjects. The comments on the writer-lock test, the marker test and the legacy lock-file contenders test are shortened. The regression notes stay, so a reader still knows why each test exists. The marker comment must still state the whole rule: the marker is replaced whole in own directories, and only traced in a missing directory or another user's, even one open to everyone. The assertions of the marker test and the legacy lock-file contenders test are not touched. The same tightening is going on in the neighbouring test files, so the style stays consistent.

The tests must still pin down the following. A write blocked by a directory throws with both the path and the content ("2:2", "owner") in the message. A damaged owner file is rewritten whole. A second acquirer in another process is refused until the holder dies. A zombie holder is not alive. The lock is free once the holder is gone.